The bsdiff and bzip2 codec code sits under platform/ next to real OS helpers like threading, which makes that directory hard to navigate. The codec pieces should live together in their own area, with patch creation, patch application and compression behaving exactly as before.

This file builds BSDIFF40 patches. It pulls its own header, the format, index, bz2 and bz2_parallel headers from platform/, plus platform/thread.h. Only thread.h is genuinely platform code. The rest is codec logic that ended up there. I am moving bsdiff, bsdiff_format, bsdiff_index, bz2, bz2_parallel, bz2_parallel_stream and huge_pages into codec/. Here that means changing only include paths; the matching and diffing logic stays untouched, and thread.h keeps its platform/ path.

I am updating every includer directly instead of leaving forwarding headers in platform/. That way no file ends up with two valid spellings of the same header. Along the way I am splitting the sequential bzip2 routines into their own bz2_sequential header and source. The bz2Decompress dispatcher and its parallel threshold come out of that file and probably live on in the bz2 source.

The patch applier, the index builder and the tests need the same path updates. I also need to check the build lists for every moved source. The existing bsdiff and bz2 round-trip tests should still pass unchanged. That is what shows nothing but the layout moved.